When many sessions scan at once, far more than a handful of validation requests are under way together. As their replies come in, only a small fixed number of the sockets they used are kept for reuse and the rest are closed. The next burst of validations then opens a fresh socket for each request, which is the per-stamp socket churn the idle pool was meant to avoid. While a large wave is in flight, its sockets should serve the following burst. Once everything has been answered, only the usual few sockets should stay open.

Today `TServerRequests::Ask` takes a socket, points it at the host and port, opens it if needed, and awaits the reply. Afterwards it puts the socket back into `m_idleSockets`, but only if sockets were created and the pool holds fewer than `MaxIdleSockets`, which is 16. Any socket past that limit is dropped with its `unique_ptr`. For one scan this is enough, since 16 covers the validations a scan has under way ahead of it. When many sessions scan together, though, dozens of requests are in flight. When a burst of them is answered, all but 16 of its sockets are thrown away, and the next burst has to create new ones. That is exactly the churn the pool exists to prevent.

The cap has to follow the load rather than be a fixed number. I plan to count the requests currently waiting for replies in a new member, `m_asking`. It goes up once the socket is opened, just before the await, and comes down after the reply or failure, once we know `self` still exists. The number of sockets to keep is then the larger of `MaxIdleSockets` and the count still under way. A socket goes back into the pool if the pool is below that number. Because the number shrinks as the wave drains, each completion also trims the pool down to it, so at the end of a wave only 16 are left. Simply raising the constant would keep a large number of descriptors open forever, even when no wave is running. An unbounded pool has the same problem. The adaptive limit keeps sockets only while there is work that will want them.

On the abort path, where `self` is gone, we throw before touching the counter. That is fine because the object no longer exists. On the failure path the decrement happens before the rethrow, so a failed request does not leave the count inflated. The socket is still returned to the pool as before. The counter includes the request itself until its reply arrives, so after decrementing, `keep` reflects only the others still in flight. The comment on `MaxIdleSockets` should say that it is the floor and that more sockets are kept while more requests are under way. The member needs a short comment too.

The test needs a wave that is still running while a second burst arrives. I'll make 40 "SLOW" validations answer after one second and 30 "FAST" ones answer at once. Then I wait for the fast ones and issue 30 more fast ones. The request timing gets three tries of two seconds each, so the slow replies arrive without a retry. The test checks several things: the first fast burst used 30 distinct source ports, every port in the second burst was already used by the first, and none of the slow requests has finished by then. During the first burst's replies at least 40 requests are still under way, so all 30 of its sockets are kept.

Finally, the test waits for the slow replies and checks that the count of entries under `/proc/self/fd` has grown by no more than 16 since before the requests. This pins down that the pool falls back to the floor once the wave is over. The test relies on `/proc`, so it probably only runs on Linux, and that needs a look.